The program has no undo or redo for project edits. Users want undo and redo, with the Edit menu naming each edit after the field or control that caused it. A commit on a mechanism page should be named after the field that was edited, just as the main window's fields are.

Every user-facing handler opens a CUserAction, and when the outermost one ends it runs the evaluation. The history work adds a name id to CUserAction. That id is the control or the field's label, and the outermost action that carries a named id supplies the name of the edit. OnNumberCommitted already has the committed controlId, so it can pass FieldLabelId(controlId). OnPageChanged cannot do the same. A mechanism page only tells the window that something changed; it does not say which field it was. If I leave it unnamed, page edits get no name in the Edit menu.

I would rather not widen the page's signal. The field that was committed still has the focus. If it lost focus, it lost it to the click that caused the commit, so that click probably ends on a page field too. I can therefore take QApplication::focusWidget(), map it through ControlId, and then through FieldLabelId. That needs the ControlId header. If the focus widget is not a known field, FieldLabelId returns 0 and the edit stays unnamed, which is harmless. A test should commit a mechanism page field, once by Enter and once by clicking into another field, and check that the undo entry is named after that field's label.